Workspace has turned into a grab bag. Stakes handling (load, count, append, truncate, close, grid) and ratings clearing are flat methods on it. The regulars test also takes the whole workspace. I want the stakes and ratings concerns grouped so callers reach them through one place, with the regulars operations depending only on what they need. Existing behaviour must not change.

Right now Workspace has a flat set of stakes methods: LoadStakesFile, StakesFile, StakesCount, HasStakes, AppendStake, ReadStake, CloseStakesFile and StakesGrid, plus ClearRatings. The regulars Test and StakeByRule take `*ws` directly, so they are tied to everything Workspace exposes. I'm grouping the stakes methods behind an accessor, Stakes(), with Load, Count, File, Append, Close, HasStakes and Grid. Ratings get the same treatment through Ratings().Clear(). The regulars calls will take a RegularsContext built from the workspace, which narrows what they can touch. The other option would be to keep the flat names as forwarding wrappers. That leaves two spellings for each operation, so I'm moving every caller over instead.

Every caller has to change: the benchmark fixture and loop, the regulars, stakes and GUI tests, and probably the app code too, which still needs a look. The behaviour the tests already pin down must carry over unchanged. That covers the stake counts after a test, offsets being restored, a failed test changing nothing when stakes are closed, the outdated-file warning, and the status text.